Saving a scene can take a while, and the program wants to write its files on a background job while the window stays usable. Today the document's save is one blocking step. Once it succeeds it marks the document clean, even if the user edited something while the files were being written. That edit is not in the file but no longer counts as unsaved, so closing would drop it without asking. A save should be able to run in the background. Any change made while it runs must keep the document modified, so the user is still asked before closing.

At present save_current goes to save_as for an unnamed document. Otherwise it calls save on doc_name, reports a failure through tell_save_failure, and on success calls undo_stack.mark_clean and resets the title. save_as runs the dialog (or browse_save), saves, marks clean, adopts the path and sets the title. Everything happens in one call. The undo stack's only record of change is a single modified flag, which push, undo, redo and mark_modified set. So once a save finishes there is no way to tell whether the document changed after the save started: mark_clean simply erases any such change. With the save split across a job thread, that loses work.

I want the undo stack to count changes as well as flag them. A private changed() sets modified and bumps a change_count, and push, undo, redo and mark_modified all go through it. The document records the count when a save begins, in changes_at_save. When the save ends it marks clean only if the count has not moved. I prefer a counter to a "saving" flag or a flag cleared at the start, because it also catches a bare mark_modified that takes no snapshot. Comparing snapshot positions would miss that kind of change, and so would checking whether a change came with an undo step. mark_modified currently returns early when the document is already modified. That early return has to go, so a change during a save is always counted. The title update stays limited to the moment the document first becomes modified.

Next I split the save into save_begin and save_end. save_begin picks the path: the document's name, or for an unnamed document the one the user chooses. It returns false if there is no path, and it records the count. save_end takes the path and whether the write succeeded. On failure it reports the error. On success it marks clean only if nothing changed meanwhile, adopts the path as the name and sets the title. save_current then becomes save_begin followed by save_end around save. save_as shares the dialog code through a private choose_save_path, records the count itself and finishes through save_end. The caller that runs the write on a job thread, lx_c's scene save, uses both halves. A close requested while the save runs probably has to wait until save_end, because only then is it known what is left unsaved.

The test should cover three cases between save_begin and save_end: nothing, a bare mark_modified, and a real edit. After each, the document keeps the chosen name, and it stays modified exactly when something happened in between. The test should also check that the save dialog appears only once, on the first save of the unnamed document.